When a WMA file's header grows because of its tags (a long comment, embedded cover art), FFmpeg stops taking the song's length from the header and guesses it from the bit rate instead. Until the engine has finished counting the packets in the background, the deck shows that guess, which differs from the length shown for the same audio without the tags. A tagged WMA should show, from the moment it opens, the same length as the untagged file, so the displayed length does not jump when the packet count arrives.

When the decoder opens a file, it marks the length as a guess if `format_->duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`. It then passes that rough length to `Setup`, and a packet scan on another thread later replaces it with the exact count. That is fine for raw AAC or headerless MP3, where nothing better exists. An ASF file is different. Once its header is large, FFmpeg ends up with the bit-rate guess as well, even though the header's file properties object still holds the real play duration. So the number shown at open is the bit-rate figure, not the one an untagged copy gives.

I want to read that duration myself, and only in that case: the length is a guess and `format_->iformat->name` is "asf". I will walk the header through the `FileView` on `cursor_->view`. I could try to get FFmpeg to keep the header's duration, but its decision about large headers is internal to it. Reading the ASF header directly is small and self-contained. I will convert the play duration from 100 ns units to whole milliseconds by integer division and then subtract the preroll, which is already in milliseconds. Those whole milliseconds match the stream's time base and match how FFmpeg counts a smaller header's duration, so the opening length should equal the untagged reference.

The parser must not trust the file. It reads the 30-byte top-level header and checks its GUID. It takes the header size and the object count from that header. It caps the loop at 1024 objects and stops once fewer than 24 bytes remain before the header's end. Each object must be at least 24 bytes and must not run past the header's end; if either fails, I return 0. A short read also returns 0. For the file properties object, I need at least 88 bytes read and an object size of at least 88, because the preroll field ends there. If the preroll is not less than the play duration, the result is 0. Any 0 means "the header doesn't say", and the bit-rate guess stands.

The caller uses the header's value only if it is positive and `seconds * rate` stays under `kMaxFrames`. `guessedLength_` stays set, so the packet count still has the final word. The header only improves what is shown before that count finishes.

The engine test for large WMA tags should also record the length right after the stream is created, before `WaitForBackgroundWork`. It should require that value to equal the untagged reference's opening length. The existing checks stay in place: the samples play to the last packet, the final length matches, and the length before the end is never short.